The disk-error test for the CLI person only checks that CheckFile throws some FileError. A regression that reports the wrong error number or garbles the message "x.sbs: failed" would still pass. The test should pin down both the error number and the exact message text.

Today DiskErrorsArePassedOn loops over error numbers. For each one it gives CheckFile a lookup that throws FileError(number, path, 0, "failed") and uses EXPECT_THROW with only the type FileError. It then checks that the person printed "tarnwick: " plus the shown text. The bare type check cannot tell whether the number was passed on unchanged, or whether the message still has the form of the path, a colon and the reason. Other test files also catch FileError by hand and then compare what() against a substring.

I want one shared assertion that runs an expression and expects a FileError with a given number and the exact full message. I'll put it in the test support headers so the full-disk and run-calculation tests can use it as well. This test should then pin the number from the loop and the message "x.sbs: failed" for every case. The existing check on err.str() stays as it is.